Appending links to a large list gets slow once the address index no longer fits in the caches. Every new link stalls on memory once per key it indexes, and each link indexes up to four keys. Appends should cost far less in that regime, and look-ups must still find a link the moment it is appended. Deleting from the front also stalls: it prefetches the start of each upcoming link object, but the owner field it then reads sits far from that start. Indexing and look-up results must stay exactly as they are today.

Today `IndexEntry` hashes the URL and mail keys of an entry. For each role it calls `m_index.Insert` twice, once for the exact key and once for the query-less key. `Append` and `Relink` both go through it. Each `Insert` probes one slot of an open-addressing table. Once that table is bigger than the caches, the probe is a cache miss, and nothing overlaps it with the next one. So a long run of appends pays one full memory wait per key. The delete path has a smaller problem of the same kind. `Delete` prefetches `m_items[kAhead].link.get()`, but what `Holds` actually reads is `m_owner`, which is far from the object's start. I will prefetch `&ahead->m_owner` instead.

For appends, I will let the newest positions wait in a short batch inside `TAddressIndex` and place them together. The batch first issues a prefetch for every slot it needs and then does the real placements, so it waits for memory about once. `IndexEntry` gains a `newest` flag. When it is set, the function collects the keys, hashes and a channel mask and hands them over in one `InsertLater` call. `Relink` edits a position in the middle, so it keeps the immediate `Insert` path. I considered only prefetching the next append's slot from inside `Append`, but the caller does not know the next keys yet. Batching is what exposes several independent loads at once.

Correctness depends on every other index operation seeing a consistent table. `Insert`, `Remove`, `Erase` and `PopFront` flush any waiting positions first. `First` is const and cannot flush, so it also searches the waiting list. Every waiting sequence number is newer than anything already in the table, so a hit in the table still wins, and the waiting list is consulted only on a miss. Because placement happens later, the key views must stay valid until the position is removed. The entry's stored keys live that long, since `UnindexEntry` releases them last. The prefetch mask is taken before placing, so a table growth during the flush only wastes the hints; nothing breaks. A query-less key can be empty while the full key is not. `mailto:#t` is such a case, and the channel mask has to carry that empty key like any other.

The randomized test that compares the indexes against a linear scan should pin this behaviour down. I will add `mailto:#t` to its addresses so the empty query-less key goes through both the waiting path and the table path. Its mix of appends, relinks, deletes and look-ups should also catch any operation that misses a flush, or a look-up that ignores the batch.